In the channel table, pressing a cell in the spare column of an empty row does nothing. Every other cell of an empty row except its number opens the receive-frequency editor. The spare cell of an empty row should do the same, so a new channel can be started from anywhere in the row. On a channel that already exists, the spare column should still have no editor.

Right now `ChannelTable::EditorColumn` returns 0 for any row outside 1..kChannelCount. It also returns 0 when the column is `kColNumber` or lower, or `kColSpare` or higher. Only after those checks does it see whether the row is empty and send the press to `kColRxFreq`. So the spare column gets rejected before the empty-row rule runs. That is why pressing the spare cell of an empty row opens nothing.

I will widen the upper bound to `kChannelColumns` so the spare column gets through. The empty-row check then sends it to `kColRxFreq` like any other cell. For a filled row, the spare column still returns 0. The number column keeps returning 0 in both cases. The comments in the header and on `ChannelTableView::edit` need updating to describe this.

The test should cover both sides. On empty row 5, the spare column should give `kColRxFreq` while the number column still gives 0. The existing check on row 1, where the spare column gives 0, should keep passing.